The multi-part downloader and the single-stream curl client each carry their own private copy of the receive buffer size, the body-discarding write callback and the URL conversion for libcurl. These copies can drift apart. Both downloaders should share one definition so they keep behaving the same.

Today CMTCurlDownloader and CurlClient each define, in an anonymous namespace, a 256 KiB kReceiveBufferBytes, a DiscardBody write callback that returns size * count, and a ConvertUrl that sends "file:///" URLs through NarrowPath (system code page) and everything else through Utils::ToUtf8. The bodies are identical, but only one copy carries the comment explaining the code-page rule. I am moving all three into the shared curl support unit, which both downloaders already use for ApplyTlsTrust and CurlErrorText. The constant goes in the header as an inline constexpr. DiscardBody and CurlUrl are declared there and defined in the .cpp, which now includes FileOps.h for NarrowPath and StringUtils.h for ToUtf8.

Both callers then switch to the Download:: names, and their anonymous namespaces go away. I keep the prefix test exactly as it is now: it is case-sensitive and matches at position 0 only. Behaviour should not change, so a test should pin down that CurlUrl narrows a file:/// URL the same way NarrowPath does, and that it turns an http URL with non-ASCII characters into UTF-8.